Over TLS, downloads hand out data in many small pieces, one for each few-KiB chunk the socket decrypts, so each arrival costs far more than it does over plain http. Decrypted bytes from one burst of events should reach the consumer as one arrival, bounded in size the same way plain reads are.

Today onReadyRead reads up to the per-read cap into buffer_, and for TLS loops: it hands out, then reads again while bytesAvailable is nonzero. A TLS socket announces each small decrypted chunk separately, so the loop usually finds little more than that chunk, and every readyRead becomes its own handOutWaitingBytes call. Plain http reads big chunks, so the per-arrival costs differ a lot. I want TLS to gather first: read everything available while waiting_ stays below the cap, hand out at once if it reaches the cap, and otherwise start a zero-interval single-shot timer that hands out once the current event burst is drained. The cap moves from a local in readWaitingBytes to a class constant so onReadyRead can use it, and plain sockets hand out immediately as before.

Edge cases: the timer must stop in dropSocket, and its slot must check that socket_ exists and waiting_ is positive, since a drop or an earlier handout may happen first. A test should check that several TLS readyReads in one burst give a single arrival, and that nothing arrives after the socket is dropped.